The fan-out and spawn benchmark scenarios each carry their own copy of the same timing loop: short batches of the two kinds alternated in the order 0, 1, 1, 0, with nanoseconds totalled per kind. Put that loop in one shared place so the scenarios stay consistent.

In RunFanOutScenario and RunSpawnScenario, each round keeps a two-slot spent array and runs 2 × kBatches batches. The kind is chosen by (batch + batch / 2) % 2, giving 0, 1, 1, 0, 0, 1, and so on, so both kinds meet the same machine load. Each batch is timed with NowNanos and added to its kind's slot. The fan-out scenario also repeats its per-line send body, either BroadcastMsg or WriteLocalTimestamp plus SendWhole to each plainServerSide socket, in a later loop.

I'll put a template next to WaitFor in the shared helper header. It takes the batch count, the calls per batch and a callable taking the kind. It returns std::array<std::int64_t, 2>, which needs <array>. I'm returning the totals rather than writing through an out-parameter so each caller just keeps doing its own division and ReportFigure calls. In the fan-out scenario I'll pull the send body into a sendLine lambda, used both by the batches and by the later loop. The lambda keeps updating ok by reference.

A test should check that with batches = 2 the kinds come out in the order 0, 1, 1, 0. It should also check that each kind gets batches × perBatch calls.